The integrator entry points now need a per-method integration context passed as a final argument, so this Dormand–Prince benchmark, which still calls RPDOL1 and RPDOM1 with the old argument list, no longer matches. It needs to build the right context for whichever order it runs, so it keeps compiling and measures what the driver actually does.

Right now methodRun picks RPDOM1 for the eighth-order method or RPDOL1 for the fifth-order one. It calls that routine in a loop over periods, repeating each call while idid is -1, and passes the arguments ending with rpar and ipar. The routines now take a trailing pointer to a krt::IntegrationContext, so the call has to supply one. The other benchmarks do this the same way: they build the context with krt::methodContext from the thread data and a method id, and pass its address. I'll match them. That means including method_context.hpp and method_table.hpp, and choosing kMethodDopri8 or kMethodDopri5 using the same eight flag that picks the routine.

I build the context once, before the period loop and outside the timed inner calls. It then lives across all the continuation calls, the way a driver would hold it for one integration. Building it per call would add overhead to the timing and might differ from driver behaviour. The start time is already taken before this point, so building the context falls inside the measured interval, but it is a single call and probably negligible. A check should confirm that both orders still finish with the same evaluation counts as before.